The only way to check whether the internet is reachable today is a blocking call. It starts a probe on a thread, then waits in a loop until the probe answers or gives up. That suits a yes/no question before a download. It does not suit a view that opens at once and fills in the reachability result when it arrives, such as the Summary. Such views need to start the same probe without waiting, poll for its outcome later, and see whether one is still running. The probe must give up after the same time limit as the blocking call and must not launch twice while one is still out.

IsInternetConnected sets the HTTP timeout on the calling thread, so the HTTP client is never first set up on the probe's thread. It then makes a shared ProbeResult, detaches ProbeInternetThread on it with WebAddresses.ProbeTarget, and waits, driving a window timer when ProbeWindow exists. Only after that does it requeue the held events and return InternetConnected. A view that shows results as they come can't afford that wait. I'll move the three launch lines into a helper, LaunchProbe, that both paths share, so the timeout setup stays in one place.

For the non-blocking path I'll keep one module-level shared_ptr plus the millisecond time it started. StartProbeInBackground refuses while the pointer is set, so two probes never run at once. CollectBackgroundProbe has three cases. If the probe's finished flag is set (acquire load), InternetConnected takes the answered flag. If more than WebAddresses.GiveUpMs has passed, InternetConnected becomes 0 and any later answer is ignored. Otherwise it returns false and leaves everything as is. When it does settle, it resets the pointer and returns true, so the result is reported exactly once and a new probe can start. After a give-up the detached thread still holds its own shared_ptr, so it can finish writing into an object nobody reads. That is why a shared_ptr is used here and not a raw slot. BackgroundProbeRunning just tests the pointer. I'm not reusing IsInternetConnected's timer loop, because polling from the view's own refresh avoids holding events. The header needs the three declarations.

Tests should pin down a few things. Starting twice returns false the second time. Collect returns false while the probe is pending, true exactly once after it ends, and false after that. A give-up yields 0. The test shell probably needs WebAddresses pointed at a local address that fails at once, so a shown Summary never reaches outside the machine.